The calendar's year-month-day to day-count function accepts any 64-bit year. At extreme years the count it returns is not trustworthy. It should refuse dates beyond 30,000 years either side of the year 0. It should also be named so it no longer clashes with common's day-to-date CivilDay.

Today CivilDay(year, month, day) checks only the month and day ranges and common::ValidDate, then hands any year to common::DaysFromCivil. For years like INT64_MIN or INT64_MAX the result is probably an overflowed or clamped count rather than a real date. Its name also collides with common::CivilDay(days), which goes the other way. I bound the year inside the wrapper, at -30000 to 30000, rather than relying on whatever common does at its own far wider limit. That keeps the calendar's promise small and explicit. The parsers only ever pass four-digit years, so they are unaffected. I rename the function to DaysFromDate, and update its header comment and the calls in ParseDashedDate and ParseCompactText. Tests should pin both ends exactly: -30000-01-01 gives -11676803 and 30000-12-31 gives 10238112. They should also check that ±30001, INT64_MIN and INT64_MAX return nullopt.